Some modems hand the same beacon frame on twice within one second. The share feeder currently queues both copies, so one reception becomes two queued frames. The feeder should queue such a repeat only once. The same body heard again in a later second is a genuine new reception and must still be queued with its own time. The beacon count and the without-time count should remain accurate.

Today Follow pairs each beacon with the time of the timestamp line before it. It returns a QueuedFrame when that time is readable, and it returns nothing and counts WithoutTime when it is not. Nothing compares a frame with the one queued before it. So when the modem repeats the timestamp and the same Kind0 beacon within the same second, I get a second QueuedFrame that is identical to the first. That is the cause of the double queueing. The fix is to remember the last queued frame's reception time and body, and to return nothing when both match. I will not deduplicate on the body alone, even though the body is the obvious key. A station legitimately sends the same beacon again later, and that later frame has to go through with its own receptionMs.

The test needs to pin three things. First, the repeat in the same second returns nothing. Second, the same body one second later is queued with its own receptionMs, one second after the first. Third, the counters: I want Beacons to keep counting every beacon line seen, duplicates included, so it rises to 6, while WithoutTime stays at 2. Beacons that have no readable time are never queued, so the duplicate check probably should not involve them. I also need to check whether the live flag should affect matching. In the test, all the repeats are live.